The controller keeps the shown installer phase and the operation state as separate values that can drift apart. A job that reports a phase can overwrite "installing" or "provisioning" while that work still runs. Marking discovery ready also starts waiting reprovisionings only after the lock is released, which leaves a window for other requests. The phase and the gate decisions should always come from one consistent view of what is running.

Right now ControllerUpdates::set_phase writes the job's phase straight into state.phase. If discovery or a query reports a phase while an install or reprovisioning runs, the display stops saying installing or provisioning. mark_ready calls leave_discovery under update() and then calls start_waiting after the lock is released. Between those two steps another start request can see Ready and get in ahead of the waiting reprovisionings. Now that the controller keeps a single running_ record, with operation_state() and show_phase() derived from it, I want set_phase to store only the settled phase in running_.settled and then let show_phase() decide what appears. An Install or Reprovision in progress keeps its own phase on display.

For mark_ready I drop the two-step approach. Instead I check forbid_listener_reentry, the same way start_install does, and call end_waiting(false). That helper should end the discovery and start the first waiting reprovisioning in one locked step, the way the new end_query comment describes. I still need to look at what end_waiting's flag means, and I need to confirm that leave_discovery and start_waiting have no other callers before I retire them. Tests should pin two things. First, a phase set during an install still shows installing, and the settled phase appears once the install ends. Second, using the waiting_ended hook, no other request can start between discovery ending and the waiting reprovisioning starting.